When a search is started while an earlier one is still running, the earlier search's progress reports are already ignored, but its final result is not. If the older search finishes late, its puzzles can replace the list the newer search is about to show, or its "nothing found" outcome can overwrite the status line. Each finished search should carry which search it belongs to, and only the result of the search currently running should change the puzzle list, the searching flag or the status. The window must always reflect the search the user last asked for.

Today the search tab keeps a plain `search_serial` counter. Progress messages, `ProgressReported{serial, ...}`, are compared against it, so a report tagged 1 while serial 2 is current leaves `scanned` at 0. `SearchFinished`, however, carries only the optional vector of puzzles. The update for it cannot tell an old search from the current one, so whatever finishes last wins. That is the race I want to close.

Instead of adding a second bare integer to `SearchFinished` and repeating the comparison by hand, I want one object on the search tab, `searches`, that hands out a number each time a search starts (`issue()`) and knows which number is current. Progress and finish messages then both carry the issued number, and the update checks it against that object the same way for both. This gives a single source of truth, where two places could otherwise drift. The most recently issued number is the running one, so tests that used to set `search_serial = 2` issue twice instead.

Edge cases: a finish with `std::nullopt` or an empty vector still has to be tagged. A stale one should probably be dropped too, so an old failure cannot flip `searching` off or set the "no_puzzle_found" status while a newer search is still working. A finish for the current number keeps today's behaviour. An empty result keeps the previous list and current puzzle. Everything that constructs `SearchFinished` must now pass the number, including the effect that runs the search and tests in other files, such as the status-language test. I still need to check every producer of the message.

The existing tests need the current number threaded through by calling `app.search_tab.searches.issue()` when building the message. This keeps the nothing-found, favourites and language tests passing unchanged in meaning. The progress test should pin down that only the second issued number is accepted. Ideally I also add a case where a finish carrying an older number leaves the list, `searching` and the status untouched.